Links along a path are followed whenever this process's user or root owns them, no matter where they sit. In a folder that another account owns or may write in, that account can move a root-owned link from somewhere else into place and steer the walk. Such links should stop the walk instead.

Today `trusted_link_owner` looks only at the link's uid: root or our effective uid passes. That rule rests on the idea that nobody else can make a link owned by us or root. It misses that an account able to change a folder can rename an existing root-owned link into it, so the link ends up somewhere its owner never put it. Owner alone is therefore not enough. The folder holding the link also has to be one that only root and this user control. I check that with `fstat` on the directory descriptor the walk already holds, so there is no second path lookup. The test for a shared folder is: another owner, or world-writable, or group-writable with a group other than root's. A group-writable folder of group 0 counts as root's. If `fstat` fails, I treat the folder as shared, so the walk stops rather than guessing. The descriptors may be O_PATH, which `fstat` accepts.

I replace `trusted_link_owner` with `trusted_link(dir, st)` taking the lstat and the folder. That means updating every caller: both checks in `walk`, `open_parent_of`, and the link check in `create_folder`. The folder check is also declared on its own, and in a stat-taking form, probably so other code can reuse it. The header comment needs to describe the new rule. Tests should pin down four cases. A link we own in a private folder is followed. The same link in a world-writable folder, or in one owned by another user, is refused with EACCES mid-path. A group-writable folder owned by root's group still allows it.